The analysis finds the inbreeding coefficients and then the measures that need no F, one after the other, even on a machine with free cores. The structure measures do not depend on F, so they could run alongside the inbreeding. That would cut the analysis's wall time without changing any value. It has to keep the existing rules. Threads must never multiply inside a chunk of a parallel loop. It must fall back to the caller's thread on one core or when no thread can start. Failures must come back to the caller. Their time should still be reported.

Today the threading helpers offer for_each_chunk for splitting an index range, and may_start_thread, which only answers whether a thread may start. The batch pipe pairs that check with its own try/catch around std::jthread for system_error and bad_alloc. Nothing runs two unrelated pieces of work side by side. I want a run_beside(beside, own) that runs `beside` on a helper thread while the caller runs `own`.

The guard and the fallback get shared first. may_start_thread becomes start_thread(work), which returns a non-joinable jthread when worker_count() is 1, when running_a_chunk is set, or when creating the thread throws. BatchPipe then just assigns its consumer from start_thread. In run_beside, the helper's work sets running_a_chunk around `beside` and captures its exception. That way a for_each_chunk or a nested run_beside inside `beside` keeps to its thread, just as inside a chunk. If no helper starts, the caller runs `beside` itself after `own`. If `own` throws, the jthread destructor joins the helper before the exception leaves, and in the fallback case `beside` never runs. So the caller's own failure wins over `beside`'s.

The analyse function gets a work-times report parameter so that the structure measures' time can be recorded on the caller's thread once both sides are done. `beside` must not report progress or touch what `own` writes. Tests should pin down three things. `beside` has finished when run_beside returns. It gets its own thread only at the top level with more than one core, and never inside a chunk or other beside work, and a for_each_chunk inside it stays on it. Failures surface on the caller only after `beside` has stopped, with `own`'s failure preferred when both throw.